The control test suite has picked up several small tests that mostly check that a setter stores what it is given: replacing the dependence-character list, top margin and character pitch, the default wrap column, and row-number formatting. They pin incidental details, make harmless refactors noisy, and slow down reading the suite. The same trimming is wanted in the paint and IME tests. The goal is a leaner suite that keeps the behavioural tests: default character lists, colours, margins that grow with the row number, keywords and scrolling. Nothing the editor does should change.

Several tests in this fixture are thin. DependenceCharactersCanBeReplaced calls SetDependenceChar with one character and checks that it is now a dependence character and the old default is not, so it overlaps the DefaultCharacterLists test just above it. TopMarginAndCharacterPitchMoveTheTextArea ties TextTop to 10 plus RowHeight and CellWidth to exactly 10 after SetCharPich(2), which is pixel arithmetic more than behaviour. DefWrapPosMovesOnlyRowsWithTheOldColumn checks which rows' WrapPos follow SetDefWrapPos(40), and RowNumberFormat checks the exact strings FormatRowNumber returns for a few formats. These are the tests that break when layout constants or formatting change, even when nothing a user sees is wrong.

I want to remove them outright rather than loosen their assertions. Weakening the exact numbers into inequalities would keep the maintenance cost and add little. Row-number formatting is still partly exercised by LeftMarginGrowsToTheRowNumberAndStays, which calls SetRowDspFmt and checks that LeftMgn stays at 8 * 8, so that path is probably not left entirely untested. I still need to confirm that the default wrap-column behaviour and dependence-character replacement are worth keeping somewhere before I drop them. If they are not covered elsewhere, that is a deliberate loss of coverage and should be stated plainly, not assumed away.

The same trimming runs through the paint and IME suites. It drops the one-cell tab arrow, the row number filling the margin, clearing below the last row, rows past the end, the keyword option being off, and an IME result replacing the selection. In paint, the two selected-keyword tests become one that checks both the split and the exclusive-or colour. Merging them keeps the colour assertion without a second fixture setup.

Afterwards I check that the fixture helpers these tests used, such as Rows(), Load and RowAttr, are still referenced by the remaining tests, or tidy them up if not. Includes such as algorithm in the paint file may no longer be needed. The remaining suite must still build and pass, and no production code changes.